When an INI file's TotalFileSets is larger than the number of FileSet entries it actually holds, the file checker looks up every index up to that count, one by one. With a value such as 2147483647 the run takes far too long, and a 32-bit loop counter overflows at the top of the range. The check should stop at the last FileSet the file holds. It should report the over-count once in the log as a single error.

Today FileChecker reads TotalFileSets through CLng(Val(...)) into an int32_t. It then loops with an int32_t i from 1 to total, calling GetINIString for FileSet_i on each pass. With total at 2147483647, the loop test i <= total is always true, so ++i overflows instead of ending the loop. Even with smaller over-counts, every missing index costs a lookup and a log line. So I bound the loop by the last numbered key that exists, using LastNumberedKey over "FileSet_" from 1 up to total, and I make the counter int64_t so the end value never overflows. I keep the raw count string so the error can quote it exactly.

The wanted error says "TotalFileSets=<count> in <INI path> counts more entries than the file holds (the last is FileSet_2)". It appears once, marked (*Error*), and adds to the error tally. Gaps inside the range should probably still behave as before; that needs a look. The test should run with a count of 3 and with 2147483647. It should have two real FileSets and pin down several things: the two OK lines, the single error line, "Error - 1 error(s) found.", and no message boxes.